BigModInverse is only trustworthy for non-negative A and positive M. With a negative modulus the result can fall outside 0..|M|-1, a zero modulus is not handled on purpose, and the result's sign is not pinned. It should work for every sign combination, with documentation saying so.

Today BigModInverse checks BigGcd(A, M) against 1 and returns 0 for a zero A. Otherwise it runs extended Euclid directly on the signed M and A and fixes a negative x0 with BigAdd(M, x0, X). When M is negative that sum stays negative. The quotients and remainders BigDivMod gives for signed operands probably produce other out-of-range values too. M = 0 is never rejected either: for A = ±1 the gcd is 1, so X becomes some value instead of staying as it was.

I'll return early for M = 0. Then I'll take m = |M|, treat m = 1 as the case where every residue is 0, and reduce A with BigMod into 0..m-1 before the loop. That way every division works on non-negative values. Doing the gcd test on the final r0 removes the separate BigGcd call. I'll add m to a negative x0, force X.Sign to Positive, and update the header comment.

The tests should cover every sign pairing, modulo ±1, M = 0, non-coprime inputs leaving X unchanged, and large moduli. They should also compare against mpz_invert.